Folder creation and file-error reporting depend on POSIX errno values. ForceDirectories reports failure as a bare false, so callers have to read errno right after the call. This ties the output folder code to POSIX and makes it easy to report the wrong error. The wanted outcome is that folder creation hands back the actual system error itself. That error should be reported in the German "kann nicht erstellt werden" message, and the same behaviour should carry over to platforms other than POSIX.

Right now TOutputFolder::Make calls ForceDirectories, which returns a bool. On false, Make reads errno and passes that int to MakeCreateError. Check already gets an int from MakeWritableFolder and compares it against 0. TryMake and the retry in SaveInto's EFCreateError handler only test the bool. The paths header is moving to a platform error type: ForceDirectories and MakeWritableFolder will return platform::TSystemError, and MakeCreateError will take one. So this file has to follow. I'll bind the returned error in an if-initializer and throw on it, which relies on TSystemError being testable as a condition that is true when there is an error. Then the cerrno include can go.

The part that needs care is that the bool's meaning flips. An error that tests true now means failure. So TryMake opens the folder only when ForceDirectories returns no error. SaveInto rethrows when the path is empty or when the remake fails, which now means ForceDirectories returned an error. It would be easy to keep the old negations and silently invert both paths. A test should cover three cases. A folder that cannot be made must make Make throw EFCreateError carrying the system message, and must leave TryMake returning false. A folder removed between Make and SaveInto must get made again and the file saved into it.